Some source lines run past the project's line-length limit, including the two addButton calls in GalleryPicker's constructor. The code should be rewrapped to fit that limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In GalleryPicker's constructor, the addButton calls for m_btnPhotos and m_btnCamera put the object name and the tablet-dependent image choice on one line. That line runs past the column limit the other code seems to follow. The same kind of overflow appears across the project: long QStringLiteral messages, showShareMessage and withFolderOf calls, and a few assignments. So this is a formatting pass, not a fix in one file. I will let the formatter's wrapping decide. Here it breaks after the first argument and after the image choice, and keeps each continuation line aligned under the open parenthesis. I won't hand-tune the wrapping, because a later formatter run would undo it.

Nothing about the logic may move. The conditional image names, the QPoint offsets (174,41 or 87,20, and 64,41 or 32,20) and the TagPhotos and TagCamera tags must stay exactly as they are. There is no behaviour to test. What should hold is that a build and a formatter check in dry-run mode both come back clean for every file touched.